The join preview cannot say how each file will be decoded or which encoding the output will be written in. It only knows whether the output is UTF-16 or the files' own bytes. Now that joins can read files in a chosen or detected encoding and write a named one, the preview should report both, so users can check before they join.

Today JoinPreview carries a single `unicode` flag next to the line end and the list of failures. That was enough while output was either UTF-16 or the files' bytes copied through. JoinOptions now adds a read mode with detection, a named read encoding, a fallback encoding, and a write encoding. A preview that only exposes the flag would hide which files fell back and what the output's encoding really is. I'm adding a vector of FileReading, ordered like the file list but covering only the files that could be read, since failed files already go into the failures. I'm also adding an `output_encoding` string that stays empty when `unicode` still describes the output. FileReading comes from host/encoding_notes.h, which JoinTally also uses, so preview and run describe encodings the same way.

Keeping `unicode` and leaving the string empty in the old cases keeps existing callers correct without changes. The code that fills the preview and the UI that shows it still need updating. A test should pin down that `readings` skips unreadable files but keeps the order of the rest. It should also check that `output_encoding` is empty when no write encoding is set, and that it carries the name when one is set.